A report number field whose mask carries optional added decimals pads the number to the mask's full length, even when those extra places are not printed. A number that needs none then gets stray leading blanks. It should line up exactly as its own mask prints.

Today NumberField formats the value with FormatFixed using the mask's places (decimals, least) and pads it with PadLeft to mask.size(). That length counts every kAddedDecimal character, but FormatFixed prints those places only where the number needs them. So a value printed at its least decimals is padded as if all added places were there. Any column or formula using such a mask drifts right by the unprinted places. I don't want to strip the added characters from the mask beforehand, because the field still needs them to know how far it may extend.

Instead I compute the width from what was actually printed. I find the point in the text and count the digits after it (shown). The width is then the mask length, less its kAddedDecimal count, plus the added places printed, which is shown minus places.least. One edge case: if the mask has a point but the text has none, all of its decimals were optional, and the point itself must not be counted. The null case keeps padding to mask.size().

Tests should cover a mask with added places printed with none, some and all of them, and a mask whose decimals are all added. Printed report lines that use such masks probably need their expected text checked again.